Opening an address or a missing file through the desktop always counts as a success. The opener starts detached and reports nothing back. An ftp: link that nothing handles, or a folder that does not exist, fails without a word. Such failures should be reported so the user sees them.

Today TQtShell::Open hands everything to QProcess::startDetached with xdg-open. It returns true as soon as the helper launches, whatever xdg-open later decides. The desktop helpers exit at once when nothing can take the request, and exit code 127 means the helper itself is missing. So I want a way to start a helper like xdg-open or xdg-email and watch it for HandOffWatchMs. I can't run it attached with waitForFinished, because the mail program it may turn into has to outlive us. So it runs detached under a small sh wrapper that writes its exit code to a temporary file, and I poll that file. That gives three outcomes: the exit code, StillRunning (the program is up), or StartFailed, returned when the temporary file cannot be opened or the launch fails.

Local paths are checked for existence first and keep the fast path. Only addresses pay for the watch. The poll runs a short event loop that excludes user input, so the window repaints but stays inert. Tests should pin down three cases. A missing file is refused. A helper exiting with 127 returns that code. A long-running helper returns StillRunning after the timeout.